The GET DIAGNOSTICS parser carries its own private routine for reading a condition number and keeping the low 32 bits of it. Other statements, such as those taking error codes, need the same truncation. The rule should exist once and be shared, so every place that reads such a number behaves the same way.

Today ParserGetDiagnosticsQuery::parseImpl uses a file-local parseConditionNumber after the CONDITION keyword. That routine reads an unsigned value into a UInt64 through parseUnsignedValue and then static_casts it to UInt32 into _cond_number. The same narrowing is wanted for error codes, and copying the routine into each parser risks the copies drifting apart. So I am moving it into the shared header next to readSeparator as an inline parseUnsigned32 and calling that instead. I am not keeping a local wrapper around it, because that would only add a second name for the same rule.

Behaviour must stay identical. Values that fit in 32 bits pass through unchanged. Wider values keep only their low 32 bits and are not rejected. A failed read still returns false without writing to the target. The existing short-circuit with the condition item list stays as it is. A test should pin down the value parsed for a small number and for one just above 2^32, and a failure on non-numeric input. I still need to check the other parsers that read error codes, so they can move to the shared helper as well.